The log of read SMS handles some existing files badly. A UTF-8 log without a byte-order mark is taken for Windows-1252, so records are compared with garbled text and appended in the wrong encoding. An empty log stays Windows-1252. A new or empty log should be UTF-8 with the mark. An old log should keep its own encoding, and a Windows-1252 one should turn into UTF-8 once, when a record needs a character it cannot hold.

Today `SMSLog::Eintragen` treats a missing file as new and appends to it as UTF-8. Otherwise it reads the file once with Windows-1252 as the fallback and keeps the detected encoding in `m_kodierung`. Only a byte-order mark counts as UTF-8, so a log saved as UTF-8 without the mark is decoded as Windows-1252 and the copy never matches a record with characters beyond ASCII. An existing empty log also counts as Windows-1252. When a record does not fit, `Ansi_Fasst` triggers a rewrite of the whole file, done inside `SMSLog`.

I'd rather let `Textdatei` decide all of this for any file. It should recognise UTF-8 without the mark, keep a file in its own encoding when appending, and convert a Windows-1252 file once, whole, when the text needs more. `SMSLog` then only passes UTF-8 as the encoding for a new file, drops `m_kodierung` and `Ansi_Fasst`, reads without a fallback, and no longer needs the `Textdatei` include in its header. The source file still needs that include. I still need to check that the append treats an empty file like a new one, and that the conversion reads the file anew rather than relying on the copy, which lacks records appended during this run. Tests should cover these cases:
- An empty log gets the mark.
- A UTF-8 log without the mark gains no mark and no question marks.
- A Windows-1252 log converts exactly once.
- A failed append leaves the file byte for byte as it was.